When packets stream in, every new log line repaints the whole traffic log. The tall scroll bar repaints too, and so do the byte-count and timing captions beside the log, once per line. A fast link therefore spends its time painting and the window lags. Under a steady stream the log and its captions should repaint only about once per frame. A single line arriving after a quiet spell should still appear immediately. Following the bottom must not yank the view back after the user has scrolled away.

Right now appendLine adds text and, when the view was at the bottom, queues followBottom, which sets the scroll bar to its maximum. Each insertion requests a full repaint of the viewport. Each range or value change repaints the scroll bar, even when the slider's picture hasn't moved. The captions the receive loop updates per packet repaint on their own. Nothing limits this, so paint cost grows with the packet rate. Also, followBottom jumps to the maximum even if the user dragged the bar between the append and the queued call. I'll remember the value at queue time (followFrom_) and follow only if it's unchanged.

I want a frame-based pacer rather than a timer that always delays. A QElapsedTimer since the last paint tells whether we're inside a frame (kFrameMs). If not, paint at once, so interactive answers stay snappy. If so, hold paints, meaning updates disabled on the view, the captions and the scroll bar, until a single-shot timer ends the frame. pace() must run before the text changes, since the change requests its paint immediately. The captions get paceWith and aboutToChange so the receive code can call aboutToChange before updating totals. Those widgets may be deleted, hence QPointer. A subclassed scroll bar skips repaints when the slider rect and the at-min/at-max flags are unchanged, and when hidden.

Tests should pin down several behaviours. A line after a quiet spell is painted without the event loop waiting for a frame. A burst is painted once per frame, captions included. The scroll bar repaints when its picture changes. And a user scroll before the follow sticks.